In the SQL viewer window, the SQL editing group takes more of the window's height than the server/tables group. The lists of databases and tables end up cramped. The server group with its lists should get the larger share, so more entries show without scrolling.

The constructor stacks two group boxes in the vertical `column` layout. `GroupBox_Server` holds the combo boxes and the two list boxes, and it is added with stretch 2. `GroupBox_SQL` holds the query editor and its buttons, and it is added with stretch 3. Spare vertical space is therefore split 2:3 in favour of the SQL box. That leaves `ListBox1` and `ListBox2` short, even though they are the part that usually holds many entries. A query rarely needs that much height.

The simplest fix is to swap the two stretch factors, so the server box gets 3 and the SQL box gets 2. I prefer this to setting fixed or minimum heights because it keeps the layout proportional when the window is resized. The close row is untouched. A screenshot test would help here: fill the tables, run a query, check that both list boxes hold more than ten entries, and save a grab of the viewer beside the result dialog so the proportions can be checked by eye.